The benchmark reports brevlo's time per pixel only. That hides how fast the LZW decoder itself runs, because images with long runs use few codes per pixel. It also says nothing about the cost of converting many small files, which depends on per-file overhead and on how the command spreads files over processors. I want the table to also give each image's LZW code count and brevlo's time per code. I also want a timing of many small GIFs through the brevlo command, both one at a time and in parallel as it chooses, reported per file.

Right now `run` prints a table with columns for image, size, brevlo, giflib + stdio, ratio and I/O floor, all in ns per pixel except the ratio. Then it prints the geometric mean of the ratios and the peak memory of the `brevlo` command on the photograph, and returns 0. The decoder's documentation now describes the work in terms of one code's path: one test of bit position, one of string end, one of the code against the next free entry. So time per pixel is the wrong unit for judging it. An image that compresses well spends far fewer codes per pixel, and its per-pixel time looks good whatever the per-code cost is.

`BenchImage` gains a `codes` field, the count of LZW codes in the image data with the end code included. Wherever the images are prepared, the count has to be filled in, and that code still needs a look. The table gets two new columns: the code count, printed as unsigned long long, and brevlo's best time times 1e9 divided by `double(image.codes)`. The header line and its separator grow to match, with the number columns right-aligned, and the heading says "ns per pixel, or per LZW code". If `codes` were ever left at zero the division would print inf rather than crash. A test should at least check that every prepared image has a nonzero count and that it matches an independent count on a small GIF.

The second need is per-file overhead. I'll add `report_small_files`. It asks a `prepare_small_files` helper, probably in a new small_files header, for the file list, deriving the files from the cache directory and the photograph's GIF. It then calls `time_small_files` with the brevlo program, the files, an output directory and two argument sets: `-j 1` and none, the command's own default. It prints the best time of each over `options.rounds`, divided by the file count and scaled to microseconds. It also prints `sysconf(_SC_NPROCESSORS_ONLN)`, so a reader can tell what "its default" meant on that machine, which is why unistd.h comes in. The heading comment says 2000 files; the side comes from `kSmallFileSide`.

Spawning the command is already done for peak memory, where `argv_of` sits in an anonymous namespace. Rather than copy it, it moves into a shared child_process header so the small-file timing can use it too. Peak memory now includes that header.

For failure handling: an empty file list returns 1. An empty result from the timing means the command failed, so I report that on stderr naming the program and return 1. `run` keeps that status but still removes the output directory before returning, so a failed run leaves nothing behind. The icons go under `out_dir + "/icons"` for that reason. The check-only path returns earlier and skips this section, which suits an emulator build whose times mean nothing anyway.

Tests should pin down a few things. The small-file report should hand back one best time per argument set, in order, so `best[0]` is `-j 1`. The per-file figure is total seconds times 1e6 over the file count. A brevlo that exits nonzero should give an empty result, not a time.